When the program exits while an update check is fetching or downloading, nothing can interrupt the transfer. Quitting then has to wait for the network work to finish. A download that is under way should be stoppable when the program ends, and it should end with a recognisable "stopped" error.

Right now `download_update` takes the update and two callbacks. It builds a request and calls `http_get` with no way to cancel, so a long download holds up shutdown until it finishes or fails. The HTTP layer's request appears to carry a `stop` field that it honours, probably returning TRANSFER_STOPPED_ERROR. So the simplest fix is to accept a `std::stop_token` in `download_update` and move it into `request.stop` before the first `http_get`. I won't add polling inside `on_chunk`, because the transfer should end inside the request itself. That includes a stall between chunks.

In the header the token defaults to empty, so existing direct callers keep compiling unchanged. The `std::function` in `UpdateOperations` gains the parameter, so every test fake has to accept it. `check_for_updates` and `SetupSteps::check_for_updates` need to pass the token through from the workers that run the checks. Because the stop set on this request is the only one visible here, I still need to confirm that any later requests inside the download, past the head request, also carry the token. A test should request a stop mid-download and expect TRANSFER_STOPPED_ERROR. It should also check that a default token lets the download run normally.